When storing a downloaded build image fails, the updater reports only "Failed to write file with" and an error number. It does not say which build, which path, or what the system reported, so users cannot tell whether the problem is permissions, disk space or something else. The failure message should name the build, the full path and the system's reason.

Separately, the settings key names and the bird-file naming are copied into several files. They should have one shared definition so they cannot drift apart.

Today UpdaterStoreItem::WriteFile returns only an aErr: aErrNotFound for bad input, or what AtomicFile_Write gives back, with aErrParam turned into aErrNotFound. The errno behind a failed write is lost before the caller sees it. I am adding an optional out-parameter for the system error, defaulting to null so existing callers still compile. WriteFile sets it to 0 first, so an early aErrNotFound return never leaves stale data. It then passes the pointer on to AtomicFile_Write. The download code can then print strerror when the value is non-zero and fall back to aError_GetErrorDescription when it is zero. That is better than turning errno into a new aErr code, which would hide the detail again.

The settings keys LATEST_DOWNLOAD, LAST_DOWNLOAD_DATE, LATEST_TRANSFER and LAST_TRANSFER_DATE, and the "build.bird" naming, are duplicated as file-local constants and helpers in several translation units. I am declaring them once in this header with a shared BirdFileName, and the local copies go. A test should check that a write to an uncreatable path returns aErrIO or aErrNotFound with a sensible errno. It should also check that the null-data path reports 0, and that BirdFileName(1234) gives "1234.bird".